Every refresh does a lot of work for TCP rows that end up logging nothing. For each row it formats the remote address, both port numbers and a full connection record, even when the row is unchanged and no line is written. On busy machines this is wasted per-refresh cost. Connection items also carry a key that may be absent, so every place that reads it has to allow for a missing key. The refresh should build a row's texts only for the log lines it actually produces, and every item should always have its key, with the log output unchanged.

Right now `ProcessTcpRows` does the same up-front work for every row. It builds `remoteAddr` with `AddressNumericText` and turns the remote and local ports into strings. It passes all of that to `Connections_.UpdateConnection`, then builds a full `TLogConnection` through `RowConnection`, whether or not a "Connected" or status-changed line follows. Most rows on most refreshes are steady Established or Listening sockets, so most of this formatting is thrown away. `TConnectionitem::Key()` also returns an optional. Because of that, `GoneConnection`, `EndedOf`, `PeerEnds` and `ReportShortLived` each check for a missing key before they can use it.

My plan is to make the texts lazy. I'll make `remoteAddr` a lambda, and add a `connectionOf` lambda that calls `RowConnection` only when a line is written. `UpdateConnection` will take the row's `texts` and the `remoteAddr` callable instead of ready strings, so it can probably call it only when it really needs the address, for example when it stores a new item. I still need to check how it uses it. The remote port string will be made inline inside the two `StatusChangedText` calls.

In the non-established branch, the record is currently built first and then patched with the item's owner when the remnant socket has no pid. I'll put that whole block under `if (announce || changed)`, since nothing outside those two cases uses the record. The `SetOwner` call from the ended row already needs `announce`, so moving it inside changes nothing. Inside the block the record is now built after the owner is set rather than before: set the owner, build the record, fill in the owner's pid and process, log "Connected" with the Established state, then log the status change.

I could have kept the optional key and only made the formatting lazy. But the item's key is what `EndedOf`, `PeerEnds` and short-lived reporting match against. If the item always has one, those checks go away: `EndedOf` takes a plain `TConnectionKey`, `PeerEnds` adds every item's key, and `ReportShortLived` looks up every item. The declaration in the header changes to match. The row texts' `Key` stays optional, so the caller passes `*texts.Key`. That relies on TCP rows always having a key, which I should confirm where the texts are built.

One edge case needs care. In `GoneConnection`, traffic was only filled in when `key->Tcp` was set, and now `SetLogTraffic` runs for every gone item, falling back to `traffic.LastCounters(key)` when the item has no known traffic of its own. If items can still be non-TCP, I need to check that `LastCounters` gives empty counters for them and that `SetLogTraffic` logs nothing for those. The local address now always comes from the key, falling back to `TInetAddress::Any` for the key's family when it has no local address. That is the same fallback as before, just without the missing-key branch.

Tests should show the log lines are unchanged. That covers new Established rows, rows first seen in their handshake and announced later, and remnants taken over from ended rows, including how their owner is filled in. Status-changed lines should keep the same remote port text. Gone lines should keep the same local address, ports and traffic. A test with an unchanged steady-state row should show that no connection record is built and the address text is not formatted. `PeerEnds` and `ReportShortLived` should match on every item's key now that none can be missing.